Saving the chart with "Zapisz wykres..." ignores the file type picked in the save dialog. If a user selects "SVG (*.svg)" and types a name with no extension, such as "chart", the chart is written as PNG to a file named just "chart". A name without an extension should be saved in the format of the chosen filter, with that extension appended. The next time the dialog opens, it should offer the last filter again, just as it already offers the last file name.

Today `SaveChart` offers the filter string "PNG (*.png);;SVG (*.svg)" and takes back only the name. It writes SVG if the name ends in ".svg" (any case) and PNG otherwise, so the filter the user picked has no effect. To fix this, the `Dialogs` interface has to return the chosen filter. I will make `SaveFileName` take an in/out `QString&` filter, which passes in the filter to preselect and carries back the one chosen. The filter texts become named constants so the comparison and the dialog always use the same strings. I will put the decision in a free function, `ChooseChartFile`, so it can be tested without a dialog. A name ending in ".png" or ".svg" keeps its format, whatever the filter says. Any other name gets the chosen filter's format and its extension. "wyniki.v2" becomes "wyniki.v2.svg", "chart.svg.bak" gets ".svg" appended, and an empty or unknown filter means PNG. I store the filter in `last_filter_` next to `last_saved_`.

The real `Dialogs` implementation and the test fakes need the new signature. That probably includes the window tests' fake, which still needs a look. The tests should cover the name/filter table and the full flow. In that flow, an extensionless name with the SVG filter produces "wykres.svg" containing XML. The first offer has an empty filter, and the next offer brings back the SVG filter and the written name. A PNG save after that writes "drugi.png" matching the picture.